Directory listings run every file name through the text conversion routine, one name per line. Each call opens a fresh iconv converter and closes it again. Opening a converter costs far more than converting a short name, so long listings in a non-UTF-8 encoding spend most of their conversion time on setup. Conversions should reuse converters across calls, with unchanged results, no interference between threads, and no lasting effect from a failed or partial conversion on the next one.

Today ConvertText calls iconv_open(to, from) on every call. It then converts into a buffer sized at four times the input plus sixteen, flushes with a final iconv call, and closes the descriptor before returning. The conversion itself is cheap for a file name. The open/close pair is the real cost, and a listing pays it once per line for the same pair of charsets.

I want each thread to keep a small cache of open descriptors, held in a thread_local object inside ConvertText. An iconv_t carries shift state and cannot be used by two threads at once. A single shared cache would have to hold a lock for the whole conversion, so per-thread ownership is simpler. The cache key must copy the from and to names into std::string, because the caller's pointers need not outlive the call. Eight entries is plenty, and the oldest is closed when a ninth pair arrives. A failed iconv_open is returned as before and not cached, so the caller's existing failure check still applies. The explicit iconv_close at the end of ConvertText has to go, and the cache's destructor closes everything when the thread exits.

The subtle edge is state left behind. On error, ConvertText can return before the final flush, leaving a descriptor mid-sequence. So on every reuse I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before handing it back. Tests should check several things: repeated conversions of the same pair give identical output, a valid name converts correctly right after an invalid one fails, and more than eight distinct pairs still convert correctly.